The offscreen benchmark window can only be created with the driver's default attributes and no multisample buffer, so the measured figures do not match the framebuffer a game actually asks for. A game should be able to create its own window and context, with its own GL attributes, inside the harness. Then the numbers reflect what a player really gets.

Right now OffscreenWindow has a single constructor taking a title, width and height. It brings up the offscreen video driver and makes a plain window with default attributes. A game that requests multisampling or other GL attributes gets measured on a different framebuffer than the one it ships with. I want a second constructor that takes a callable. It runs once the offscreen driver is initialised and fills in both the SDL_Window and the SDL_GLContext by reference, so the game uses its own creation code. I use std::function rather than a template so the implementation stays out of the header, and I add the functional include.

The destructor and present() have to work the same whichever way the handles were made. I still need to check how the implementation handles a maker that leaves either handle null. A test should build a window through the maker with, say, a multisample attribute set. It should confirm that present() and teardown work, and that the plain constructor behaves as before.